Calls from one script function to another, and the returns back, are among the hottest paths in the interpreter, and both do more work than they need. A plain non-vararg script call that already fits in the stack still detours through a shared entry sequence. Every return also writes frame bookkeeping that is thrown away as soon as the frame is popped. I want script-to-script calls and returns to be cheaper. Call and return hooks must still fire, and debug information about the calling frame must stay correct when something inspects it.

In op_CALL, the fast path for a non-native, non-vararg closure with room for another CallFrame and enough stack already builds the new frame. It sets base, top, savedpc, nils the extra slots and records the caller's savedpc and kFrameCalling state. Then it jumps to callentry, which probably reloads the interpreter's locals and checks hooks again, repeating work whose result is already known here. I want to finish the entry in place. That means assigning base, cl, k and pc directly from the callee and its proto, running the call hook only when kMaskCall is set, and dispatching straight to the first instruction. The new frame is marked kFrameHasFrame, not kFrameSavedPC, because its pc now lives in the local variable. I move the caller's savedpc and state writes to right after the frame push, ahead of the new frame's setup, so they are in place before anything, such as the hook, can look at the caller. After VmCallHook I need REFRESH, because the hook may reallocate the stack or change frame state, and the cached base and pc would then be stale.

In op_RETURN, the current frame's state and savedpc are written on every return. That only matters when the frame stays observable: when control goes back to a non-calling (C) frame and we return ra, or when VmPostCall runs the return hook. In the common in-interpreter return without hooks, the frame is discarded right away, so those two stores are wasted. I keep them only on those two paths.

Tests should cover deep nested script calls returning single and multiple results, and call and return hooks firing with correct frame info. They should also cover a hook that grows the stack during entry, and recursion close to the end of the CallFrame array, which must still take the slow path.